Resizing the desktop window currently resizes the program's screen too: the back buffer takes the window's size. Now that the window can be scaled or full screen, the program should keep a fixed logical screen through resizes. Only turning the orientation should swap its dimensions.

The current test asserts that after `view->resize(640, 480)` the back buffer becomes 640×480. So the buffer follows the widget's size, and every resize replaces it. That no longer fits. A window is now sized as the logical size times a scale (`windowSizeFor`), and F11 can make it full screen. F12 and `saveScreen` write the back buffer as "the logical screen as the program drew it". If the buffer tracked the window, the program would see its screen change under it, and screenshots would come out at window resolution.

I will probably size the buffer from `logicalSizeFor(orientationMode)` in `ensureBackBuffer`, and scale it when painting. A resize then leaves the buffer as it is, and only an orientation change replaces it. When it is replaced, nothing may still be painting the old buffer, as the existing comment requires.

The test should pin down that after `resize(640, 480)` the buffer stays 800×480, and that after `setOrientation(3)` it becomes 480×800. The mode values need a check against what 3 means.